Running "Kumulovať" on a declaration freezes the overview window behind a wait cursor until the cumulation finishes. It gives no progress and no way to stop. The command should run as a cancellable job that shows progress. Stopping partway must leave the declaration and its kumulacia rows exactly as they were.

Today cumulateDeclaration checks the declaration's oprava, stav and zjedn and refuses the cases it must. Otherwise it builds a TKumulacia engine, calls StartKum and informs "Kumulácia ukončená". The overview calls it directly on the UI thread under an override cursor. The engine already has a processEvents hook that it calls from its long loops, but the command never sets it. So the command has no place where a caller can report progress or stop the run.

I'll give cumulateDeclaration a step callback that defaults to empty, so the existing callers and tests still compile. I pass it straight into engine.processEvents rather than adding a second mechanism. A job wrapper can then throw from step to cancel. The header will state that whatever step throws ends the run with nothing changed, and I still need to confirm that the job's transaction really rolls back the engine's renumbering and writes. A test should stop the job at the first step and at the last step, check that the rows are unchanged, and also check a full run that cumulates normally.